The application has no way to take back an edit. A mistaken step toggle, tempo drag, groove choice, slide or song-info change has to be repaired by hand, or the song reloaded. I want Undo and Redo at the top of the Edit menu. Undo takes Ctrl+Z. Redo takes Ctrl+Shift+Z and Ctrl+Y. Both keys must work from the main window and from the groove panel. Each item should name the edit it would act on, and it should be greyed out when there is nothing to act on. A drag counts as one edit. After an undo or redo, the unsaved-changes mark should agree with whether the song matches its saved state. Opening or creating a song starts with an empty history.

At present MainWindow edits the Song through several paths and keeps no record of earlier states. Edited() runs a menu operation and calls MarkEdited. The groove menu entries call ChooseGrooveMenuEntry. The Humanize toggle calls ToggleHumanize. ChooseStepsPerMeasure calls SetStepsPerMeasure. None of these keeps anything that could restore the song afterwards, so there is nothing for an undo command to work from. The Edit menu begins directly with the Copy submenu.

The history should live in the AppContext, next to the Machine, because edits come from more than one window. The groove panel, the slide dialog, the song info window, note details and the instrument dialog all change the Song, and they all need to reach the same history. A song-level history object with a single RecordEdit(machine, history, text) call placed after each completed edit is easier to reason about than a command object for every operation. It keeps the menu code short: after the operation runs, I pass it a caption. For generic menu operations, MenuEditText can work the caption out from the operation pointer. Groove entries read "Apply groove" plus the caption, except the random chaos entry, which keeps its own caption. Humanize and the two measure lengths get fixed texts. The slide dialogs and the secondary windows record their edits through QtamApp's connections, and the panel records its own. Recording once per completed edit, and not on each mouse move, is what makes a tempo drag a single entry.

The menu needs to follow the history. I give the history a Changed callback, set in the constructor to UpdateUndoItems, which rewrites both captions and their enabled state. The edit texts go through FromCp1252 and Literal, so an ampersand in a groove name is not taken as a mnemonic. The destructor has to clear Changed. Otherwise the history, which belongs to the app and not to this window, could call into a destroyed MainWindow.

Several states need care. SetUp has to call Restart once the first song is loaded, so the startup song cannot be undone. NewSong restarts only if NewSongFlow actually replaced the song; a cancelled dialog keeps the history. In OpenSongThrough, a successful open restarts. A cancelled or failed open may still have saved the old song, probably after a save-before-opening prompt, so in that case I call TakeSavedState. Save and Save As also call TakeSavedState, so that undoing back to the saved state clears the changed mark. Loading a userbank from the menu leaves the song naming a different userbank than its file does, so the saved marker has to be forgotten. Undo and Redo return early when there is nothing to do. When they do act, they refresh the menus and emit songChanged, which redraws the panel and the caption.

The two new actions are created through Item, so they land in the shortcut list. The panel then also carries them, and Ctrl+Z works there. Redo gets Ctrl+Y as a second shortcut next to Ctrl+Shift+Z.

Tests should check several things. The Edit menu should list Undo and Redo, both disabled at first, followed by a separator. The shortcut-action count should go from 14 to 16, and Redo should carry both key sequences. Clicking a step should make the caption read "&Undo Toggle step 5". A tempo drag should be a single "Tempo" entry, undone in one Ctrl+Z from the panel, with the tempo label restored and Redo offering "Tempo". After undoing back to a saved state, the changed mark should follow. A new song should leave Undo disabled.